Sending a mail with a large attachment uses far more memory than the message itself needs, because the full message text is copied several times on its way to the SMTP server and into the send result. Big attachments can make a send fail or strain memory. Send should hold as few whole copies of the message as it can, while the wire bytes and the stored result stay exactly as they are.

In CEMailSvc::Send the written message sits in `data`, a wide string object. Today I copy it into a local std::u16string `text`, then build a fresh IStr from that copy for m_result, and then MailNarrow(text) makes an 8-bit copy for SmtpCommand. So the message exists as the original buffer, a wide copy, a second wide copy in the result, and a narrow copy. I'll change MailNarrow to take a std::u16string_view. Then I can narrow straight from data->StrText() and data->StrLength() with no intermediate wide copy, and hand the object itself to the result with data.Detach() rather than duplicating it. The data.Reset(nullptr) after that is harmless whether or not the object was detached. On the other side, CEMail::Write stops building a temporary IStr and appends with StrAppendN. The mimetext helpers reserve their output buffers up front. Other callers of MailNarrow that pass a u16string should still compile through the implicit conversion to a view, though that is worth checking.

The order matters here. I have to take the view and narrow it before Detach(), because after Detach() `data` no longer holds the object. When m_result is null, the object is simply released by Reset. A test should send a message with dot-led lines and non-Latin-1 characters, then check that the SMTP payload and the stored result text match what was produced before.